DWG REGION, 3DSOLID and BODY records don't keep all of their solid-model data. The modeler version is held as two single bytes. Display flags, such as whether a point is present or whether a trailing flag is set, are not kept at all. A second modeler-data block is also dropped. The entities should keep this data as read, so that solids count correctly and can later be written back faithfully.

Today AcisData holds the DWG modeler version as two uint8_t fields, `modeler_version_next` and `modeler_version`, described as the version plus one and the version. The record actually stores the version as 16 bits, so a byte cannot hold it. Adding one to a 16-bit value can overflow if the result is kept at the same width. I'll make the version uint16_t and the "next" value uint32_t, one size wider so it never wraps. The display part also needs more room. `isoline_count` becomes int32_t, since it is probably read as a bit-long. I'm adding booleans for point_present, wires_present and trailing_empty_flag, so the flags are kept as read instead of being inferred. A region can carry a second modeler-data block, so I'm adding an optional `modeler_data` as a Box<AcisData>. Boxing keeps the recursive type legal.

The reader has to fill these fields. The region test pins version 1 with next value 2, the trailing flag set, and the centre falling back to the points when no point is present. The solid test pins a centre of (5,6,7) and an isoline count of 3. Any writer or comparison code that touches the old byte fields probably needs a look for the wider types.